When a document is loaded, its attributes come back in whatever order Qt's DOM keeps them, not the order they were written in. Both the entity traversal and a save or string export therefore reshuffle attributes, which makes round-tripped files noisy and hard to compare. Attributes of loaded elements should be walked and written in their source order. This should also hold for documents holding character references above U+FFFF, which are parsed from rewritten text. A failed or refused load must not leave ordering from an earlier document behind.

Today `load` runs `checkWholeDocument(bytes)` only to find a refusal, then `parse` builds the tree. It tries the text with supplementary references written as characters when one may be present, and otherwise parses the device. Nothing from the source survives about attribute order, and a `QDomNamedNodeMap` hands attributes back in its own internal order. The traversal and the serializer are switching to an order object held by the document, so `load` has to fill that object.

The guard already scans every start tag in the bytes, so I let `checkWholeDocument` record them into `attributeOrder`. That costs no second pass. The tree is matched to the source by where each tag ends, and this breaks in one case. When `parse` succeeds on the rewritten text, element positions refer to that text and not to the bytes, because each reference shrinks to a character. So `parse` gets the order by reference. In the rewritten branch I record a fresh order with `checkDecodedText` on the written text, and I move it into place only if `setContent` succeeds. If that parse fails, the device parse gives the verdict, and the order recorded from the bytes is the right one to keep.

Lifecycle matters. I clear `attributeOrder` before the check so a reload never mixes in tags from the previous document. After parsing I call `loaded()` on success and clear the order on any failure, which covers a refusal, a parse error, and a control found in a name. Separately, `controlInName` only matters when `qtversion::domParserTakesControlsInNames` is set. Otherwise I return an empty refusal at once and skip the byte scan.

Tests should check three things. Elements with several attributes should come back in source order through `getNextEntity` and through `save`/`documentToString`. A document with a reference above U+FFFF placed before such elements should still keep order, which checks that the rewritten branch uses positions from the written text. A failed load that follows a good one should leave no ordering behind. Self-closing tags and elements with one attribute are worth covering too, since the reporter treats them specially.